Today the header's thread rules say nothing about destroy_device from another thread while get_buffer waits, though a driver needs that to end a long wait at once. Node::set_value cannot be called on a const Node, such as one taken from the map that get_node returns. The docs for current_backend also leave out the error raised when the fake folder holds no colour image.

The header promises one thread per device, with the back-end replaceable from any thread. A driver that must abort a camera blocked in get_buffer has nowhere to read that calling destroy_device from a second thread is allowed, or what happens when it is. So I am stating it in the thread rules: destroy_device may come from another thread while get_buffer waits, and the wait then fails at once. The implementation still needs a look to confirm it does this for the Aravis back-end. A test should start a slow stream, call destroy_device from a second thread, and check that get_buffer throws OSError whose message mentions "destroyed" well before the next frame is due. It should also check that later get_buffer calls keep failing. Node::set_value only forwards to access_->write and leaves the Node itself alone, so making it const is sound. The definition has to change along with the declaration. That lets a test call set_value directly on nodes.at(...) from a const map. The current_backend comment should also mention FileNotFoundError for a fake folder with no colour image, matching the Azure Kinect header.